The CLI commands that read a comm set (run, log, set show/edit) only accept the .wkx form today. They should also accept the .wkt text form, chosen by file name. There should be a way to convert a set between the two forms, so text sets can be edited and diffed by hand.

In this file, runRunCommand loads the set through commset::loadCommSet and compares the result with commset::CommSetLoaded. On failure it builds its own message from loadResultText and the numeric code. That path only understands the .wkx format. The log and set commands do the same thing, and log formats the error slightly differently. I plan to switch all three to a single loader, loadAnySet from TextSetFile.h. It picks the format from the file name and returns an error string, which is empty on success. Each caller then prints that string as it is.

Moving the message into the loader means run loses the "(code)" suffix it used to add. It also means the loader's text must name the path, because the callers no longer do. The set command needs the matching saveAnySet and a new "convert FROM TO" verb. Tests should load a .wkt set with run, and should round-trip a .wkx set through .wkt and back. They should also check that an unreadable path still exits 1 with a useful message.